When a window saves the carbon footprint table, it writes over the file on disk with no check. If another program changed that file after it was read, those edits are silently lost. The save should notice that the file changed since it was read, ask the user before writing over it, and show an error box when the write is refused or fails.

Today readCarbonTable finds the existing file, parses it with readDbfFile, checks the records and fills the list. It keeps nothing about what it read. writeCarbonTable goes through a temporary file and a rename, but nothing tells it whether the file moved on in between. To detect that, the read has to capture a fingerprint of the exact bytes it parsed. So I read the bytes once with FileFingerprint::read and parse them with DbfTable::fromBytes. Parsing from those same bytes means the fingerprint matches what was parsed. I hand the fingerprint back only when the read succeeds. When the file does not exist, I hand back FileFingerprint::unread(path), so a later save can still tell whether someone created the file meanwhile.

I leave writeCarbonTable plain for non-interactive callers. The window-facing logic goes in a new saveCarbonTable that takes a UserPort. It asks mayWriteOver, naming the file in Turkish. On a write failure it shows ERRMESS, and after a successful write it rereads the fingerprint so repeated saves don't prompt again. The windows that save this table probably need to switch to it and keep the fingerprint, and that still needs checking. Tests should pin down a few things: an untouched file saves without a prompt, an external edit prompts, a refusal leaves the file unchanged, and a missing file that later appears is detected.